The parameterized slot-decoding tests currently get the default numeric index suffixes, so a failure report only says something like ".../7" and gives no hint which set, slot or raw value broke. Test names should identify the case directly, for easier triage and filtering.

INSTANTIATE_TEST_SUITE_P for the SlotCase suite passes only the values list, so gtest falls back to naming each instance by its position. When one of these cases fails, or when I want to run a single case with a filter, I have to count through the list to find which SlotCase it was. Reordering or inserting a case also silently renumbers everything. Passing a name generator lambda as the fourth argument is the standard fix. I build the name from info.param.set, slot and raw with std::to_string, which keeps every character alphanumeric or underscore as gtest requires.

The edge case is uniqueness. gtest rejects duplicate names, and I use set, slot and raw rather than set and slot alone in case a set/slot pair ever repeats with a different raw value. If two entries ever share all three, that will show up as a duplicate-name failure at registration. raw is printed in decimal even where the literal is hex, which is fine. The <string> header probably needs a check that it is included.